Comparing two locals in a condition, or storing a value computed from locals into an element keyed by a local, still runs as several generic instructions through the stack. The priority-queue benchmark leans on both. These cases should get fused forms, so hot loops dispatch fewer instructions with unchanged results.

Today a local can be compared against an integer or a constant in one instruction, CmpLocalInt or CmpLocalConst. Comparing two locals pushes both, compares, then jumps. SetIndexLocal stores into obj[key] with both in locals, but a value built by several instructions does not take that path. I am adding two opcodes. CmpLocalLocal uses a as the first slot, cache as the second slot and b as the jump target. Its pad holds the comparison kind in the low three bits, 8 for the jump sense, 16 when the first slot holds a cell, and 32 when the second does. AssignIndexLocal covers two slots: it skips them and falls into SetIndexLocal.

Both keep the slot count of the instructions they replace, so other code offsets stay put. A backward jump from CmpLocalLocal still has to charge steps. Other parts must change too. markCaptured has to set bits 16 and 32, including when one local appears on both sides. stackEffect needs -1 for AssignIndexLocal. Tests should pin down captured operands, a local compared with itself, and both jump senses.